The test host keeps its own copy of the four Shift-JIS captions for the conversion-method radio items in the option panel, so that it can print them. That copy can quietly drift from the captions the panel really shows, and nothing catches it when it does. The host should show exactly the captions the panel uses, come from one place only, and fail to build if the number of methods and the number of captions ever stop matching.

Right now the host file has its own kMethodCaptions array, with one Shift-JIS byte string per method, and methodCaption indexes into it after a bounds check against kMethodCount before converting with pcxtest::sjisToUtf8. The panel has its own kConvMethodItems with kConvMethodItemCount entries, but it is only declared extern in its header, so the host cannot easily use it and copied the bytes instead. The cause of the drift risk is that duplication. I don't want to have the host reach into the panel's definition file, and copying a second time just repeats the problem. So the table moves into the header as an inline constexpr array. The regeneration comment and the readable captions sit there too. Then this file includes ExpOptF.h and reads pcx::kConvMethodItems directly.

With the table in the header, its out-of-line definition in the panel's source has to go, or it becomes a redefinition. That still needs a look. The host's kMethodCount and the panel's kConvMethodItemCount are separate constants, and the existing bounds check only guards kMethodCount. So I add a static_assert that they are equal, which keeps the index inside the panel's array. Negative or too-large methods still return an empty string. A test should check that methodCaption returns the UTF-8 of each panel item for methods 0 through 3, and an empty string for -1 and for kMethodCount.